LaneWorker adds its sums into the output and weight buffers from two places. Each place writes out its own copy of the partial-vector form, which loads and stores only the lanes in `here`. The whole-vector form already sits behind a helper. Because the same masked read-add-store is written three times, the rule that a partial column must not read or write outside its lanes is easy to break in one spot and miss. I want one place that carries that rule for both forms, with unchanged results. The guard-page test support must also fail loudly if a page protection does not take effect.

Today the worker accumulates into sums in two places. The first is the centre-pixel step, which adds `p.out[v]` and `p.weights[v]` into `c_.out_image` and `c_.weights`. The second is the neighbour step, which adds the weighted term and `w` into `t.out` and `t.weights`. For whole vectors both call `AddInto(sum, pass, x)`. That helper does a full `V::Load`, then a `V::StoreWhere` that writes the old value back in turned-away lanes. For partial columns both sites inline `V::StoreOnly(sum, pass, V::Add(V::LoadOnly(sum, here), x))`. The first site picks the form at runtime with `in_column == kWholeGroup`. The second picks it with `if constexpr (kPartial)`.

I want the choice inside the helper. `AddInto` becomes a template on `kPartial` and takes both `here` and `pass`. The partial branch reads only within `here` and stores only within `pass`. The whole branch keeps the full load and the store-back. The alternative is a second helper next to the old one, but then each call site still needs its own if/else. One template parameter lets the neighbour step pass its own `kPartial` straight through, and the centre step uses `false` or `true` in its two branches. The comment on the helper says that the lanes of `pass` lie within `here`. The partial form depends on that, because a lane in `pass` but outside `here` would store a sum that was never loaded.

To share the signature, the centre step has to compute `here = LanesOf(in_column, v)` before the branch. In the whole-group case that value goes unused, and it is now computed with `kWholeGroup`. I still need to check that `LanesOf` is well defined for `kWholeGroup` and costs nothing there. In the neighbour step `here` is already in scope. There I can build the squared-or-plain term inline as the argument, with no named temporary. The arithmetic and the order of operations stay exactly as before, so the sums should match bit for bit.

The guard-page test support wraps `mprotect` in a helper that throws `std::runtime_error` when the call fails. A silent failure would leave the guard pages and frozen ranges writable, and a test of out-of-bounds partial access would then pass without checking anything. The tests should run partial columns at the very end of a guarded buffer, next to a `PROT_NONE` page and frozen read-only elements. That shows the partial form touches nothing outside `here`. They should also check that whole and partial paths give the same sums as the code gave before the change.